The live uniformity figures don't match what a recording of the same session gives. The tab currently takes in every pass, including ones abandoned for a repeat or cut short by a silent board. It also times passes differently from a recording. The live figures should equal the figures computed later from a recording of the whole session, so the two can be trusted interchangeably.

Right now passEnded builds an AnalysisRow from every PassRecord and feeds it straight to m_monitor. It then shows row.t in the figures panel. Two things break agreement with a recording. First, incomplete passes and passes where Board1Failed or Board2Failed is set are counted, yet a recording doesn't contain them as rows. Second, the time comes from whatever rowFromPass derives, probably not counted from the first row as a recording's times are. So I'll skip any pass that isn't Complete or has a board failure. I'll also record the first accepted pass's DueOffsetMs and set row.t to the offset from it in seconds.

The reference has to be the first accepted pass, not the first pass seen, since a skipped pass doesn't appear in a recording. It needs a new member, m_firstMs, with -1 meaning "not yet set". startSession resets it alongside the monitor. Whether reset() should also clear it still needs a look. The existing figures test feeds a single row and expects particular times. It now needs a leading "0: OFF" pass at 0 s so times count from that pass. It would be worth adding tests that pin down that incomplete and board-failed passes leave the figures untouched, and that times start at zero from the first kept pass.